Several forms check before a delete whether the row is still in use: a product used in document items, a contact used by documents or calendar events, a category that still has documents. The check runs once, before the form's OK or the confirmation question. Another program can add a referencing row between that check and the actual delete, and the delete then goes ahead anyway. It may take along rows the user was never told about, or leave references to a row that no longer exists. The delete itself should look again at the last moment. If more referencing rows are there than the user was told about, it should refuse with the same message the user knows and delete nothing.

Today `FileManager::DeleteRecord` deletes the row by its primary key value and does no cascade; that is left to the relation manager. The "in use" checks live in the form code as separate queries. `F_Proizvodi` calls `productInUse`, `contactInUse` calls `referenced` per table, and the category picker calls `documentsInCategory`. Each answers once, outside any transaction, and the delete that follows trusts that answer. This is a plain check-then-act gap. Repeating the same query just before calling delete would narrow the gap but not close it. The look has to happen on the delete's own connection, inside the relation manager's delete transaction, where, as the header puts it, no other program can add a row.

So I want the file manager to carry what the delete is allowed to take along. Each entry names a table (its stored name), a column holding the row's primary key, how many such rows are allowed, and the refusal text in the user's words. A count rather than a yes/no matters for the category case. When the user was told about some documents and agreed, those may go, but more must refuse. The zero case where nobody was asked gets `noneAdded`, which uses the one sentence already kept for rows added meanwhile. An object tied to a scope, `GuardedDelete`, installs the guards for one row id. It exposes `refusal()` so the pre-form check and the in-transaction check share a single definition instead of two queries that can drift apart. It remembers the previous row and guards so its destructor can put them back. It needs friend access to the private members.

Edge cases come next. The guards apply only when the deleted id equals `m_guardedRow`, so deleting some other row in the same window is not refused. `brokenGuard` returns -1 for none, the index of the first broken guard, or -2 when the count cannot be read. Before the form, an unreadable count refuses nothing, because the delete looks again. Inside the transaction, an unreadable count becomes a driver failure via `failFromDriver`. A broken guard fails with `DeleteGuardedError` and the guard's refusal text. That error code has to exist, and the relation manager's delete has to call `checkDeleteGuards` inside its transaction before deleting anything. Both still need a look. The callers change too: `beforeDelete` gets a place to keep its guard for the delete, `F_Proizvodi` builds its guard from the items table, and the contact references become a list of guards.

A test should open a second connection. It lets `refusal()` return empty, then inserts a referencing row from the other connection, then deletes. The delete must fail with `DeleteGuardedError` and exactly the guard's text, and the row and its children must remain. Further cases: `allowed` N passes with N rows and refuses at N+1; deleting a different id is untouched; and once the `GuardedDelete` is destroyed, the previous guards are back in force.